Rescanning a block for its best pair is a hot path when the block engine is timed against the reference histogram. Today it builds and compares a full key for every pair, with a branch per pair, even though the gap alone settles almost every pair. It should be faster while choosing exactly the same pair: NaN gaps are still passed over, later pairs still win ties, and the final buckets stay bit-identical to the reference. The descent check also combines booleans bitwise, which some compilers warn about, and it should compile cleanly.

Right now `rescan` walks every eligible pair of block p. It starts at 0 or 1 depending on `eligible(p, 0)`, calls `keyOf` for each pair, drops NaN gaps and keeps the pair that is not beaten under `less`, so later pairs win ties. Every pair pays for a full key and a data-dependent branch. Yet a pair can only win if its gap equals the least gap. I'm assuming `keyOf` orders by that same gap, s[j+1].c minus s[j].c, first; I still need to confirm that it computes the gap the same way.

So I'll split the work into two passes. The first finds the least gap with conditional moves and two accumulators over alternating pairs, so the loop-carried dependency is halved; a leftover odd pair folds into the first accumulator. The second pass builds the full key only where the gap equals that least value, keeping the same `!less(best, k)` rule. NaN handling falls out of this. `g < least` is false for NaN, so the accumulator keeps its value, and `== least` is false for NaN, so a NaN pair is never chosen. If every gap is NaN, or there are no pairs, the least gap stays `HUGE_VAL`, nothing matches, and `bestAt` stays `none` as before. An infinite gap still matches, because it equals `HUGE_VAL`. Signed zeros compare equal, so they tie as before.

In the descent check I'll wrap each boolean in `unsigned{}` before `|` and `&`. This keeps the evaluation branch-free and avoids warnings about bitwise operations on bool. A test should pin down that the buckets match the reference bit for bit, including on inputs with ties, NaN and infinite gaps, odd and even pair counts, and blocks where pair 0 is not eligible.